When an end-to-end run kills a test loader and starts a new one, keys get composed twice under Wine. Windows removes a hook along with the thread that set it, but Wine keeps the dead loader's keyboard hook, so the next engine ends up with a second hook alongside it. Tests that start a loader after a killed one need a way to clear leftover hooks on the desktop before the engine loads, and the log should report how many were cleared, so composition is checked against a single hook.

Today the loader opens its window, shows it, and goes straight into the tray program's start-up order: LoadVirelEngine(window), SetTamilEncodings, SetTamilKeyboard, SetHotKey. It assumes no earlier engine hook is still live. Under Wine that is wrong after a killed loader, because the killed process's hook survives. Two engine hooks then act on each keystroke, and tests that check composed output see doubled results.

I can't enumerate or name another process's hooks, but Wine's hook handles are user handles: an index in the low word, even values from 0x20 up, and a high word of 0 matches any generation. So I can walk every even value from 0x20 to 0xFFFE and call UnhookWindowsHookEx on each. A value that isn't a hook just fails, so the sweep costs nothing beyond the loop. On Windows the sweep should find nothing, since the OS has already removed the dead thread's hook. I put it in a small helper that counts successful removals. It runs only when --remove-stale-hooks is nonzero, and it runs before LoadVirelEngine so that it cannot remove the hook the engine is about to install. By default it stays off, so runs that don't ask for it are unchanged.

The result goes to the log as "removed N", ahead of the "load" line, and the header comment documents the option and why it exists. The test scripts that start a loader after killing one probably need to pass the option, which I still have to check. A test should start a loader, kill it, start another with the option under Wine, and confirm that "removed" is at least 1 and that a typed key composes once. Under Windows the count should be 0.